The weigh-in list's header strip only ever shows the first eight weight classes. Categories with more classes lose the rest: the men cadets run from -51 to -60, and choosing the tenth class prints a list that neither names it nor frames it. The competitor's name is also printed whole in one column, although the sheet has separate places for surname and first name. The strip should name every class of the category and frame the chosen one. Each name should be split into surname and first name, each under its own heading and kept inside its column.

Today `WeighInRequest` carries a fixed `std::array` of `kStripCaptions` (eight) captions, taken from the first eight items of the weight menu. The strip is built from that array. The existing layout test expects a frame for class "9" on the fourth line of the second column and no frame at all for "10". A category with ten or twelve classes cannot be shown properly. The name column fares no better: the fuzz target checks that whatever sits at x 21 equals the table's full "NOM" field. So "DURAND Paul" lands in one cell, and the first-name column next to it stays empty.

I will turn `weightCaptions` into a `QStringList` holding every class label of the category, in weight order. The strip then lays out as many as there are, and `numPoids` runs from "1" to n. My layout tests should show five entries per column for eight and ten classes and six for twelve. A larger fixed array would only move the limit, so I won't do that. The main window has to fill the list from all of the category's weight entries, not just the first eight; that caller probably needs a closer look.

For names I want one small, testable rule. The surname is the words before the first word that holds a lowercase letter, or the whole name if none does. An all-lowercase name gives its first word as the surname. Blanks around each part are trimmed. Each part must be clipped to its column width, so that a long surname never runs into the first name. The fuzz target should check each printed part by page and height: either the whole part or a non-empty prefix of it, and empty only when the part is empty.

Beyond the unit tests, I want one end-to-end test through the main window. It selects ten-class men cadets, chooses the tenth class, prints to PDF, and reads the result with `pdftotext -layout`. Every label from "-51 Kg" to "-60 Kg" must appear, and "DURAND", "Paul" and "Nord" must appear as separate columns. The test is skipped when poppler-utils is missing.